When the app runs in English, the stop details card still shows the remaining-stops and arrival-time line in Chinese, while neighbouring texts such as "No bus yet" and "No data" are already English. That line should follow the selected language like the rest of the card.

The stop search test already expects English for "No bus yet" and "No data", but it expects the stops-left line as the Chinese "剩余2站，约3分钟后到达". So `bus::stopDetailsText` probably builds that sentence from a hard-coded Chinese format, while its sibling texts come from the translation table. The fix is to give it a table entry with an English form, "Stops left: N, about M min", and a zh-Hans form that keeps today's Chinese wording. I do not want to patch the English in next to the Chinese inside the function.

The card test then expects "Stops left: 2, about 3 min". In the arrival text test, which already checks the English table, I want a direct case: dura "400" with 3 stations should give "Stops left: 3, about 7 min". That pins down both the placeholder order and the seconds-to-minutes conversion. I still need to confirm the Chinese output does not change.